The end-to-end test for the abutment loaded to 1.5 times its loads insists that each combination envelope's case status says combination 2 is missing because it did not converge. Combination 2 can also end with its run-off state reported on failed piles, and the envelope then says "WITH FAILED PILES OF LOAD COMB. : 2". That is just as valid, but the test rejects it. The test should accept either wording. It must still require the envelope to be incomplete and to name combination 2, the host to list it, and the run to exit with 5.

Today, AnEnvelopeThatLacksAFailedCombinationNamesIt checks each combination envelope's block in the case status file. It wants exactly three lines, with "11 CALCULATED AND PRINTED, INCOMPLETE" as the second. It then requires the third line to read exactly "WITHOUT LOAD COMB. : 2 (NOT CONVERGED: SEE ITS CASE STATUS)". Finally it searches the host output for "WITHOUT LOAD COMB. : 2 (NOT CONVERGED". Strength I fails on its piles, and the test assumes that failure always leaves combination 2 with no results at all. It can also end with the run-off state held on failed piles, and then the envelope reports "WITH FAILED PILES OF LOAD COMB. : 2". Which of the two happens probably depends on how the pile iterations play out. The sibling retry test now holds each pile to 12 iterations so that the first steps' piles do not close and those steps are retried, which points the same way.

I could pin only the failed-piles wording, or tune the fixture so one outcome always wins. Both would tie the test to solver details it is not about. What this test guards is the envelope's side: an envelope missing a sound combination 2 says so. That holds in both outcomes, so I accept either exact third line. Each option is still an exact string naming combination 2, so a block that named another combination, or dropped the line, still fails. I print block[2] in the failure message so a mismatch shows what actually came out.

The block size of 3, the incomplete status line, the host listing check built from block[0], and exit code 5 all stay strict. The host-output check likewise accepts either phrase. The case-envelope checks further down are untouched. The comment above the test also needs updating: it should say the envelopes lack combination 2 or hold its run-off state on failed piles.